The communication status on the banks form lags behind. When a tick flips between OK and ERROR, the label and the blinking light keep showing the old state until the tick ends, and a lit light keeps its old colour. The status should change on screen the moment it changes.

Right now MostraComm only sets GRet when ok is true, sets the label's foreground colour and sets its text to "OK" or "ERROR". Nothing touches ledComm, so a light that is on (any back colour other than vbWhite) keeps its old colour until the blink code recolours it later. MostraComm is also called from inside ticks that do not pump events, so even the label change is not painted until the tick returns. I compare the current label text with the new text, and only on a real change do I set a lit light to vbGreen or vbRed. A light that is off stays off, so the blink phase is not disturbed. Then I call repaint() on both widgets instead of update() or processEvents(). repaint() paints at once without handling input, so no user events run in the middle of the tick.

For tests, I want three things pinned down. A switch from OK to ERROR while the light is lit turns it vbRed right away. The same switch while the light is vbWhite leaves it white. Repeated calls with the same state never recolour the light.